When standard output can't be written (a full disk, a closed pipe), the runtime ignores the failed write and language code keeps running, so output is lost with nothing said. A failed write should instead end the process with status 1. A closed pipe should end it silently, and any other failure should print a one-line reason on standard error.

Right now write_text calls std::fwrite to stdout and drops the return value, then passes the text to the text hooks. Start-up ignores SIGPIPE, so a reader that closes the pipe only makes the write fail, and that failure is never noticed. Trying to report the error to language code doesn't fit, because no code should run after output is lost. So I'll give the header write_stdout, which checks that fwrite wrote the full length, and flush, which checks fflush. Both send errno to a [[noreturn]] fail_write. That function stays quiet on EPIPE. For any other errno it prints "PROGRAM: cannot write standard output: " plus strerror and flushes stderr; either way it then calls _exit(1), so no on-quit hook or further flush runs.

Other places that write to stdout directly probably need to switch to these functions. quit's flush and its comment, and the SIGPIPE note in init's comment, need to say this too. Tests should cover three cases: writing to a closed pipe exits 1 with nothing on stderr; writing to a full device such as /dev/full exits 1 with the message; and normal output is unchanged.